The fake transfer program used in the FTP hand-off tests only records its calls and sends status texts. It cannot bring a file the way a real download does. Because of this, tests cannot check what happens when a download replaces the open event file, including the case where the downloaded file is a different event. The fake should be able to do that.

Today the fake program appends its working directory and arguments to the record file. It then takes the receiver from the second argument and sends the texts from FAKE_TRANSFIX_SAY, and waits for the release file if one is set. It never touches the event file that comes in as the first argument. So a "completed download" in the tests only re-reads whatever the test itself wrote beforehand. I'll add an optional environment variable, FAKE_TRANSFIX_DOWNLOAD, that names a source file. When it is set and there is at least one argument, the fake copies that file over the first argument before any status text goes out, so the reload sees the new contents.

QFile::copy does not overwrite an existing file, so I remove the target first. If the copy still fails, I exit with 2 so the test notices instead of silently reading the old file. The copy goes after the record write, so the call is logged either way. The fixture has to unset the variable in its setup so it does not leak from one test to the next. A test should then show that a download of another event (a different name) leaves the open document as it was, and that a download of the same event is taken in full.